Checking files against a very large hash list uses memory in proportion to the list, and nothing is reported until every list has been read and every named file has been looked up. A list of a million lines means a million stored entries and results, each with paths and strings. I want checking to handle lists of any length in little memory. Verdicts should appear as entries are read, and each file should still be hashed only once when several entries name it. Both the command line and the window need this.

Today `CheckRunner::AddList` copies every `ListEntry` into `entries_` and builds an `EntryResult` with a name, a full path and a vector of difference strings. `Run` then calls `stat` on every entry, groups them by device and inode in a `std::map`, and hashes each distinct file once. Only after each file is hashed does it fill in the verdicts of the entries that share it. Everything is held at once, and the memory for `entries_`, `results_`, the map and the per-file entry vectors grows with the length of the list. This structure is the cause: verdicts depend on having grouped the whole list first.

The replacement is to check one entry at a time. Lookup moves into a free function that returns which spelling matched and the file's key, so the window's first reading can use it too. An `EntryChecker` then hashes the file when needed, or reuses digests it kept. The question is which digests to keep. If the caller can read the lists twice, as the GUI probably will, the first pass collects every file key. Sorting those keys and counting duplicates gives an exact count of how many entries name each file. The checker keeps a file's digests only while entries that name it are still to come, decrementing on each reuse and erasing at zero. The command line streams each list once and cannot know the counts. There the checker falls back to a small first-in, first-out cache of recently read files, bounded by `kRecentFiles`. That covers the common case of repeated names close together without holding everything. I prefer a sorted vector with `lower_bound` over another map for the counts, because it is compact and built once.

Results need to shrink as well. Differences become bits in a `std::uint8_t` rather than a vector of strings, and names are produced only when printing. I have to keep the existing order and wording ("size", "ed2k hash", "part hashes", "AICH hash", "CRC32", "MD5", "SHA1") so reports read as before.

There are several edge cases. A cached digest computed without AICH cannot answer an entry that expects an AICH hash, so such a hit must be treated as a miss and the file rehashed. That does not apply when the earlier read failed: a failed open is kept with its error so the file is not retried. Paths are passed to `stat` through `c_str`, so a name containing a NUL byte would silently name a shorter path. Such names should match nothing. If the list changed between the two readings, a key may be absent from the counts, and its digests should simply not be kept. Cancellation is checked before a file is opened, and a paused hash leaves the entry `NotChecked` and returns false. Progress can no longer know the total file count up front, so that field becomes zero and the reading counts files as it goes.

Other code has to change with this. The header needs the `Difference` bits, `FileKey` with ordering and equality, `FoundFile`, and the checker class with its buffer. The command-line `RunCheck` has to stream each list through a sink and print verdicts as it goes. The background check in the window has to do its two readings and keep compact rows. Any remaining uses of `CheckRunner` or of `differs` as strings still need a look.

Tests should pin down the bit mapping and the order of the difference names, and the counting of duplicate keys. They should also cover several entries naming one file, whether by hard link or by repeated name, producing a single read when counts are given. Finally they should cover eviction of the earliest read file without counts, the AICH rehash, failed opens reported for every entry without a retry, and a NUL-bearing name reported as `Missing`.